When a version-2 camera announces a restart during a firmware update, the worker pauses for half again the announced wait, with no upper bound. A camera that announces an absurdly long wait, even days, can tie up its worker slot indefinitely. The pause should be capped by the row's upload time-out, or by the reboot time when that is longer.

Today RebootWaitVer2 computes the pause inline. When the announced `wait` exceeds `reboot`, it multiplies by 1.5 in double and casts back to long. Otherwise it uses `reboot` directly. Nothing bounds this, so a large announcement holds the worker that long. The cast can also overflow for values near LONG_MAX. I want the rule in one small free function, declared in the header, so it can be unit-tested without standing up a camera slot. RebootWaitVer2 then calls it with `wait`, `rebootMs` and `timeoutMs`.

The cap is the larger of rebootMs and timeoutMs, clamped to LONG_MAX. A zero or negative announcement, or one at or below rebootMs, yields rebootMs, still clamped by the cap. A larger one yields 1.5 times the announcement, compared in double against the cap before converting back, so the cast cannot overflow. Tests should cover four cases. First, an announcement below the reboot time returns the reboot time. Second, a modest announcement returns 1.5 times the announced wait. Third, a huge announcement returns the time-out. Fourth, a reboot time longer than the time-out wins, and LONG_MAX-scale inputs stay in range.